The POSIX and Windows implementations of the safe file reading and writing code each carry their own copies of the same small helpers. Both build the "path: reason" error text for failed reads and writes, both word the size-cap message, and both follow symbolic links to find where a write lands. The copies already differ slightly in their comments, and a change to one platform's wording or link handling can easily miss the other. I want those shared pieces to live in one place so both platforms report errors and resolve links identically, while the platform-specific checks stay where they are.

Today the POSIX file has a free function `refused` that wraps a path and reason into an `Error` with `ErrorCode::FileNotRead`, formatting it as the quoted native-separator path, a colon, and the reason. Both `checkWritable` and `writeWholeFile` define a local `failed` lambda that builds the same text with `ErrorCode::FileNotWritten`. The Windows file does the same through a `shown` helper plus local lambdas. Both files also define an identical `tooLarge(cap)` string and an identical `linkedFile` that follows a symlink chain up to 40 steps with `QFileInfo`. The only differences are in comment wording.

I plan to move these into a small internal header, separate from the public `safefile.h`, under a `safefile` namespace. It will hold a read-failure builder, a write-failure builder, `tooLarge`, and probably `linkedFile`. Each platform file will then pull them in with `using namespace safefile`. I considered a shared .cpp compiled on both platforms with these as its only content, but that would add a translation unit for a handful of trivial functions. A header keeps them next to the interface while making clear they are not part of the public API.

What stays per-platform matters. `notAFile` takes a `mode_t` on POSIX and a `DWORD` of attributes on Windows, returning a `QString` on one and an optional on the other, so it cannot be shared. `Descriptor` and `Handle` are likewise platform types. Only the message building and link resolution are truly common. On POSIX, each `refused(path, ...)` call becomes `notRead(path, ...)`, and each lambda body shrinks to a call to `notWritten`. I keep the lambdas because they save repeating `path` at every failure point. Windows keeps its `refused` lambda name for reads but forwards it to the shared builder.

Renaming the POSIX read helper also stops it from sharing a name with the local `refused` variable in `writeWholeFile`, which holds the result of `checkWritable`. That shadowing worked, but it read badly. Once the code moves, the POSIX file no longer uses `QDir`, so its include can go. `QFileInfo` stays for now, and I still need to check whether anything else in that file uses it. On Windows, the removed `shown` helper may have callers beyond the three lambdas, such as in `reasonFor` or elsewhere, and those need checking before it goes. The `writeWholeFile` bodies past the `checkWritable` call presumably still call `linkedFile`, which must now resolve to the shared version without an ambiguous overload.

The edge cases are about keeping behaviour unchanged rather than adding anything. The message format, the native-separator conversion, the exact `tooLarge` sentence, and the 40-step limit on link following must come across verbatim. Error codes must not swap: reads must still yield `FileNotRead` and writes `FileNotWritten`. The link loop must still stop at a dangling link and return the last path it reached, so a write to a broken link still goes where it did before.

Tests should pin down the user-visible text and codes on both platforms. Reading a file larger than the cap should fail with `FileNotRead` and a message containing the quoted path and the cap value. Reading a directory or other non-regular file should give the platform's `notAFile` reason behind the same prefix. An unwritable path should produce `FileNotWritten` with the same prefix. Writing through a chain of symlinks should leave the links intact and put the content in the final target. Ideally one test checks that the message strings match across platforms for the same failure.